Two GUI test files each carry their own copy of a helper that runs pdftotext on a PDF and collapses its white space. The copies have already drifted apart: one warns when the tool is missing or fails, and the other silently returns an empty string. The test suite should use one shared definition, so behaviour and diagnostics match everywhere and future PDF-checking tests can reuse it.

In this file, pdfText looks up pdftotext with QStandardPaths::findExecutable. If the tool is absent it warns and points to poppler-utils and scripts/setup-deps.sh. Otherwise it runs the tool with -layout and UTF-8 output to stdout and waits up to 20000 ms. On timeout or a non-zero exit it kills the process and warns with stderr. Finally it replaces every \s+ run with a single blank. The other test file has the same logic but no warnings. An empty result there only shows up as a puzzling assertion failure. That divergence is the real problem. I'll move one implementation into a shared test-support header in the testsupport namespace, next to Gui, and pull it in here with a using-declaration. That way the call sites stay untouched.

The warning-carrying version is the one worth keeping in the shared code, since it tells the developer why the text came back empty. Once both local definitions are gone, the QProcess, QStandardPaths and QRegularExpression includes in each file may become unused. They need a look, as does the build list for the new support source. The tests should still pass exactly as before when pdftotext is present. A missing tool should still produce an empty string, now with the warning.